Pie chart labels are placed one at a time by a fixed rule. Because of this they can overlap each other or stick out past the edge of the chart, for example a label at the bottom of the disc. Labels should stay readable and inside the chart. They should keep their usual spot whenever there is room for it.

Today each section's caption is placed on its own by PlaceLabel, using the section's middle angle. The rule is to shift the caption left on the left half and up on the upper half, starting from where the leader ends 10 pixels past the rim. Nothing checks neighbouring captions or the chart bounds. That is why a 180-degree label lands at (150, 190), and with a 13-pixel-tall caption it probably runs past the bottom. I plan to replace the per-section placement with a single LayOutLabels pass. It keeps the rule's position where that works. Where the rule's position collides or leaves the chart, it moves the captions apart along the rim. Deciding one label at a time cannot resolve conflicts between labels.

Moved labels need their leader line to follow them. So each TPieSection gets a LeaderEnd set by Paint, next to LabelPos. A BackgroundColor accessor is probably there for the new drawing or for tests. In this test file the 180-degree expectation no longer holds, so I drop it and point to a layout test. That test should pin down that labels don't overlap and stay inside the chart. It should also check that labels with room still get the rule's position, as the remaining cases here check.